Two WaveformBuffer tests, the one where passes run beside appends and the one where an offloading pass gives memory back, each open with the same five lines. Those lines build a one-bit hierarchy, create a shared SimulationState, track signal {1, 0} and look up its buffer handle. The copies make the tests longer than they need to be and let them drift apart. I want that setup written once and reused, so each test reads as its own scenario. Test behaviour should not change.

Both tests build descriptors from a hierarchy holding one bit signal "b" of width 1. They call SimulationState::create_shared(1, descriptors), lock the state to track_signal({1, 0}), then lock again to find_waveform for FrontendSignalId{1, 0}. The resulting BufferHandle goes into a one-element vector of buffers. The offload test also calls memory::fix_allocation_thresholds() before this setup, and that order has to stay as it is.

I'll add a small struct next to these tests. It holds the shared state pointer and the handle as members, each with a default member initializer. The handle is filled by an immediately invoked lambda that captures this, tracks the signal, then finds the waveform. That works because members initialize in declaration order, so state is ready when the lambda runs. Keeping state inside the struct also keeps it alive for as long as the handle is used. The handle probably depends on it, and the old tests kept both alive in the same scope. I prefer this to a gtest fixture class because only two tests in this suite use the setup. It also leaves the ordering in the offload test alone: fix_allocation_thresholds runs before the struct is constructed, just as it ran before the inline setup. Each test then declares a const instance and binds a const reference to its handle, so the rest of the test body stays the same.

No new test is needed. The existing tests should pass unchanged, and that includes the sanitizer skip in the offload test.